In tests, the helper that runs a script in a root shell waits forever for the script to finish. If a script hangs, the whole suite hangs with it. A hung script should instead fail after a generous limit, and the test should report that it did not finish.

runInRootShell starts /bin/sh -c with the script, feeds it the input file on stdin, and calls waitForFinished(-1). That call blocks without limit. It then returns the exit code and the shell's output, with the last field set to true. A script that blocks, for example on stdin or on a lock, leaves the test run waiting with no diagnosis. The new test that writes to /proc/self/fd/0 before cat shows that the input cannot be changed once it is handed over.

I bound the wait at ten minutes, far beyond anything these scripts need, so only a real hang trips it. On timeout I kill the shell and wait up to five seconds so it is reaped. I then return status -1 with the message "The script did not finish" and keep the last field true, so the caller sees an ordinary failed run rather than a cancellation. Reading output after a timeout is pointless, so empty stdout is fine. A test that forces the timeout would take ten minutes, so it is probably not worth adding.